A long batch of queries cannot be interrupted. While it runs with the interpreter lock released, Ctrl-C and other signals go unhandled until every query is done, and nothing can follow how far it has got. The batch should pause now and then on the calling thread to report the count of finished queries. It should also stop promptly, with that exception, when the pause raises (for instance from a signal handler).

Today `answer_each` runs `count` queries across `threads` workers. The calling thread hands each finished run of answers to a take callback, and the batch stops with that callback's exception. Nothing else ever gets control back on the calling thread, so a pending signal cannot be checked and no progress can be shown. The binding side already wraps the walk in a `ReleasedLock` and calls `relocked` for the take step. The natural place to report progress is one more callback to `answer_each`, a pause taking the number of finished queries. It runs on the calling thread every PAUSE_EVERY, so the binding can retake the lock there and run signal handlers first. When it throws, every thread has to stop before its next query, not drain the remaining work, and that exception ends the batch the same way a failed take does. The binding also scopes `released` so the lock is held again before `finish` is called on the progress.

The test has to work for every thread count in the suite. It uses 100000 queries that each sleep for a millisecond, and a pause that throws on its second call. It checks that the `std::runtime_error` comes through and that the pause ran exactly twice. The counts it reported must not decrease, and fewer than 100000 queries must have started, which shows the workers stopped early rather than finishing the batch.